While the menu holds the settings file open, a program that opens it for reading but lets no one else write meanwhile is refused. Sage and any other reader must be able to open the file this way while the menu holds it.

Today `Open` tries `GENERIC_READ | GENERIC_WRITE | READ_CONTROL` first and keeps that handle while the list is built. Our own sharing flags are generous, but that does not help a reader who opens with only `FILE_SHARE_READ`. That reader refuses to share with any existing writer, so our write-capable handle makes its open fail with a sharing violation. The `writable_` flag exists only to record whether that first access was granted.

I am dropping the write-access attempt so the held handle asks for read access, plus attributes and `READ_CONTROL` where granted. The write handle is then taken only inside `Replace`, with `ReOpenFile` on the checked handle, asking for `GENERIC_READ | GENERIC_WRITE` and sharing read only. That keeps it the same file and keeps other writers out while it is rewritten. If the reopen is refused, `Replace` just returns false, which covers what `writable_` used to gate, so the member goes. The test opens the file with `FILE_SHARE_READ` alone while it is held, expects success, then still expects `Replace` to write the new bytes.